Loading a configuration file can't be abandoned. If a signal interrupts opening or reading the file, the loader just retries, so a caller that wants to give up on Ctrl‑C or a shutdown has no way to do so. Callers should be able to decide, on each interruption, whether to keep going or fail with a distinct "interrupted" read error.

Separately, a perfectly ordinary document full of URLs, version strings, comments or floats is treated as deeply nested and parsed on a huge separate stack. When that thread can't be started, the process dies instead of getting an error back.

Today `read_text_file` loops on `open` and `read` while `errno` is `EINTR`, with no say for the caller. The depth estimate is `nesting_bound`, which counts every '.', '[' and '{' byte in the text. That bound is safe but crude. Dots inside strings, comments, floats and dates all count, so a large but flat file easily passes `depth_on_caller_stack` and goes to `parse_on_deep_stack`. That function hand-rolls pthread setup, halves the stack size until `pthread_create` succeeds, and uses `check` when it cannot set up, start or join the thread. It also ferries exceptions back through an `exception_ptr`. A machine that can't start the thread gets a hard failure rather than a `ConfigError`.

For interrupts, I want `read_text_file` and `load_configuration` to take an optional `InterruptHook`, meaning a `std::function<bool()>` that is asked on each `EINTR`. True retries and false gives up with a new `IoError::Kind::Interrupted` that carries `EINTR`. An empty hook keeps today's behaviour, so existing callers compile unchanged thanks to the default argument. File reading, `FileDescriptor`, the `strerror_r` shim and `IoError::display` don't belong in this file, which is about parsing, so they move into their own source file. The error-number text becomes `os_error_text`, exposed so the parser can reuse it in its own thread-start message. `display` falls through to that same text for both `Os` and `Interrupted`. The UTF‑8 helpers move to a shared `text/utf8.hpp`, because both files need `is_valid_utf8` and this file still decodes code points.

For depth, I considered tightening `nesting_bound` in place by skipping quoted runs. But strings in TOML have four flavours, including multi-line ones closed by three to five quotes, plus escapes and comments. That logic is large enough to deserve its own `scan_document`. The one invariant it must keep is that it never undercounts: on valid text the count must be at least the parser's real depth, otherwise the recursion could overflow the caller's stack. Where the text is invalid, only the prefix before the parser's first error matters. So the tricky cases are single-line strings that stop at a newline, escaped quotes in basic strings, quote runs longer than three at a multi-line close, and value tokens that contain dots, such as floats and times, which must not be mistaken for dotted keys.

The thread handling shrinks to a call to `run_on_large_stack`, given the wanted size and the `stack_base` floor. It returns an error number, which I turn into a `ConfigError` whose message explains why the thread could not start. The stack sizing itself, `stack_base + depth * stack_per_level` capped by `stack_limit`, stays as it is.

I'm also switching `toml::parse` from try/catch to `toml::parse_result`, checking `!parsed` and reading `parsed.error()`. That form only compiles when toml++ is built with exceptions off. The build configuration probably needs a look, to confirm that setting applies everywhere this header is included. The error mapping stays as before, including the `float_overflow` special case. `root` becomes a reference into `parsed`, which lives until the end of the function.

Tests should pin down several things. A hook returning false on an interrupted read yields `Kind::Interrupted` with `os_error == EINTR`, and an empty hook still retries. The display text of an interrupted error reads like the OS message for `EINTR`. Documents with many dots in strings, comments and floats still parse correctly. Genuinely deep dotted keys and nested inline tables still parse without overflowing the stack. The scan's depth is never below the true nesting on tricky string and quote inputs.